When a VL sending thread is held up and falls behind its schedule, it currently sends the late frames back to back to catch up. That bunches frames closer together than the period allows, which breaks the time-triggered schedule. Missed slots should be dropped instead of made up, and the drops should be logged.

Today sendRow keeps a plain time_point deadline, starting at Clock::now(), and waitNextSlot adds the period to it on each call. If the deadline is behind now by less than kMaxCatchUp, the thread sleeps until a moment already past, returns at once and writes again. So after a short stall, every missed frame goes out back to back. Only a stall longer than kMaxCatchUp resets the grid to now. For a time-triggered VL, two frames must never be spaced closer than the period, so catching up is wrong. Resetting the grid to now on every miss would avoid the burst, but it would let the grid drift.

Instead, I keep the absolute grid. When the deadline has already passed, I jump forward by the whole number of missed periods plus one, so the next frame lands on the first future slot of the same grid. Silent drops would be hard to diagnose, so I count and report them, and the report needs the VL name. That means the single time_point becomes a SlotGrid that holds the vlid and the skip counters. The MSG line is rate-limited by kSkipReportInterval, which replaces kMaxCatchUp. sendRotation needs the same edit as sendRow. Periods of zero or less keep their current path.

A test should use a fake start time that is several periods stale. It should check that the next deadline is the first grid slot after now, and that the skipped count equals the number of missed periods plus one. It should also check that a second miss inside the report interval does not produce another log line.